The sample settings file this program writes has no NVRAM entries in its first section. So the Advanced settings dialog's NVRAM address and NVRAM file are never checked on realistic data. I want the sample to include those entries, with an address longer than the typing limit and a file name in an 8-bit code page. That way a manual or automated pass shows whether opening and confirming the dialog leaves them as they are.

This program writes a Renova-style settings file for exercising the dialogs. Its [FW_INFO1] section carries colour-mode text, Cpu1st, CpuFile, Delay1, Delay2 and ActInfo, then goes straight to [FW_INFO2]. CAdvanceSettingDlg is being changed to read values through the new shown_values.h. It limits nvramAddr to four characters only when typed, and shows a stored address "as it stands, however long". None of that is reached from this sample, because UpdateNvram, NvramAddr and NvramFile are absent. I'll add UpdateNvram=1 and NvramAddr=01:2A, which is five characters with a colon, so over the limit. I'll also add NvramFile with a raw \xE9 byte, which is probably not valid UTF-8 and so cannot be shown as is.

I'm putting them in the existing FW_INFO1 string rather than a separate file. Then one run covers the mixed-encoding case next to the other keys. The entries go after ActInfo so FW_INFO2 is untouched. Tests should confirm that OK on this file keeps it byte for byte, and that the address field shows 01:2A, since the new dialog test already pins that behaviour.